When the app exits with "Auto Save Favourite On Exit" on and the favourites file sits on a network share that has stopped answering, that save can use up the closing time. The preferences and profile saved after it may then never reach the disk. The favourites save should be given up after a short while and reported as unsaved, and everything else should still be saved.

The closing saver in this file runs the saves in order: the first writes the profile, the favourites file and the preferences file. The closing path probably asks its host whether to bound the favourites write. Here that hook probably just runs the step directly, so a stalled share can block it for as long as the kernel keeps it. The whole closing budget, kClosingSavesAnswerMs, then goes to one file. I'll override WaitForFavouritesFile to run the step under WaitAtMost with a smaller share of that budget, kClosingFavouritesAnswerMs, and return whether it finished. I copy step into the wrapped work rather than hold a reference, because a given-up step may still be running after the call returns. The caller probably turns a false result into the "could not be saved" message, which still needs a look.

The test should put the favourite path on a mount that stops after startup, change a preference such as the sort column, and exit. It should check that closing ends within the bound and that exactly one box names the favourites file as unsaved. It should also check that the ini still holds the new sort column and that the profile has the window placement.